Several test files each define their own identical helper for building a `records::TPaso` from pass number, car, lap and lap time. There is also repeated fake-counter/clock/sound wiring around `RaceControl`. The copies can drift apart and clutter each test. One shared way to build passes in tests is wanted, with existing tests reading the same as before.

In this test file, the anonymous namespace defines `Pass(int pass, int car, int lap, double seconds)`. It fills a `records::TPaso`, casting `pass` and `lap` to `std::uint16_t` and `car` to `std::uint8_t`, then sets `lapTime`. The chart tests contain a character-for-character copy. That duplication is the whole problem: any change to `TPaso` or to the casts has to be repeated in every file. I'm moving the helper into a shared support header as `testing_support::MakePass`. The body stays the same, so the casts and field assignments are unchanged.

I could rewrite every call site to use the new name. Instead I'm binding a local `constexpr auto Pass = testing_support::MakePass;`. That keeps fixtures like `Overtake()` unchanged and the diff small, but it only works if `MakePass` is a single non-overloaded function. Alongside this, a driver program switches its manual fakes over to a `RaceHarness`. The existing tests should keep producing the same passes, so they are the check here.